The file table can drop only one channel per call. Removing several ticked channels therefore means shifting the survivors once for each deletion. A caller elsewhere also carries its own copy of the multi-channel shuffle. The file table should offer a batch removal that keeps at least one channel.

Today DeleteChannel shifts every later channel down by one, moving its data pointer, copying its fileVariableArray row and copying its label. It then clears the last slot, decrements nChannels, invalidates undo and raises the data generation. Another module's deleteChannels copies that logic in a one-pass form that moves each kept channel once. That copy writes straight into gPointersToFileData and fileVariableArray, and it probably does not call raiseDataGeneration the way DeleteChannel does. I want that one-pass loop to live in the file table as DeleteChannels(slot, span of bools indexed 1..n). It returns the count removed, and 0 with nothing done when the slot is invalid, n exceeds kMaxChannels, nothing is ticked, or every channel is ticked.

DeleteChannel then becomes a wrapper that ticks one entry and checks that the result is 1. A span shorter than n+1 must read as unticked, so I bounds-check each index. The caller keeps its logging and follow-up, and calls the new routine in place of its loop. Tests should cover deleting non-adjacent channels with labels and rows staying in order, the all-ticked and none-ticked refusals, a short span, and DeleteChannel still refusing the only channel.